When the drawing tool runs out of memory, it does not handle the failure gracefully. It should exit cleanly with the project's usual out-of-memory behaviour, as other entry points probably do, rather than crashing on an uncaught allocation failure.

Right now `main` does all the work itself. It shifts off the program name, checks that exactly one argument remains, prints usage otherwise, and then calls `draw_directory`. Nothing catches an allocation failure. A `std::bad_alloc` thrown while building strings or drawing documents would escape `main` and end in `std::terminate`, not in a controlled exit. The project has an `out_of_memory.h` header with `quenza::exit_on_oom`, which takes a callable and presumably turns an out-of-memory exception into a clean exit.

I plan to move the current body into `draw_main` inside the anonymous namespace, unchanged. `main` then becomes a one-line call to `exit_on_oom` with a lambda that returns `draw_main(argc, argv)`. The alternative is wrapping the body in a try/catch by hand. That would duplicate logic the helper already centralises, so I will use the helper. The return values, the usage path, and the early return of 0 all pass through the lambda untouched. A test could force an allocation failure and check the exit status and message against whatever `exit_on_oom` defines.